Some animated GIFs fail to load because of the NETSCAPE looping extension. When a looping sub-block declares more bytes than are left in the file, loading stops with a read error, even though the loop count itself is complete. Such files should load with their loop count or buffer length intact, and any truncated unknown tail should be ignored. A sub-block too short to hold its own field should still be rejected as invalid.

Right now `TGIFAppExtNSLoop::LoadData` reads each sub-block in one piece. It calls `ReadExactly` for the declared `size` bytes into a 255-byte buffer and then decodes the kind, the loop count or the buffer length from it. So if the stream ends anywhere inside the declared length, that read probably fails, even when the bytes that matter, the kind byte and two or four field bytes, are all there. The declared length is only a promise. We only need the leading fields from it.

I'll read the kind byte on its own, treating a missing one like the end of the sub-blocks. Then I read exactly two bytes for kind 1 or four bytes for kind 2, and skip what remains. The skip is clamped with `std::min` against `stream.Remaining()`, so a short tail is tolerated instead of being read. `remaining` starts at `size - 1` and only drops after the length checks pass, so it never goes negative. The existing "Invalid GIF data" checks stay, so a declared sub-block too short for its own field is still an error. Unknown kinds are skipped whole.

Tests should cover four cases:
- a file ending right after the loop count while the sub-block claims more bytes; it should load and keep its `LoopCount`
- an unknown sub-block kind, which should be skipped
- a kind 2 block, which should still yield `BufferLength`
- a kind 1 block declaring fewer than two field bytes, which should still raise the error